Of the menu-bar labels, only "照片" (the folder choice) and the close label do anything. The other labels, including settings, do nothing. Right-clicking the photo area does nothing, and a file can only be asked for to open, never to save. The labels should pop up their menus, open settings and close properly. Each menu item should act, or say that it is still being made.

Right now the main window wires label 0, through a lambda that first clears CmdCode and shows the greeting, to its own ChooseFolder, which calls the app and then sets the thumb name caption. Label 4 is tied to close. The window's view interface can only ask for an existing file through AskOpenFile. Menu logic therefore lives in the window, and there is no way to pop up a menu, open settings or ask for a save name through the view.

I want the window to stay a thin view. Every label click goes to the app's LabelClicked, and a right-click on the photo area goes to PhotoAreaRightClick. The window only supplies PopUpMenu, ShowSettings, CloseWindow and a general AskFile, which reads FileQuestion's save flag and offered file name. So ChooseFolder leaves the window, and the relay has to forward the new calls.

Tests should pin down three things. A chosen item's code in CmdCode reaches DoCommand after the menu closes. A right-click does nothing with no folder or in cover view. Unfinished codes report a failure rather than staying silent.